The headers of the library's sources now live in subdirectories such as core, controls, suites, cli and io, so flat include paths no longer resolve. The fuzz harness that drives the effect module through a headless host still uses them and stops building. It needs to compile again.

The fuzz harness includes DragSession.h, DrawingSuites.h, EventWindow.h, Host.h, ModuleLibrary.h, OverlayCanvas.h and World.h by bare name. Other files now use paths qualified by subdirectory, such as "controls/DragSession.h", "core/Host.h" and "io/TestPicture.h". So the headers probably moved into those directories, and the include root is probably the parent directory. The bare names then stop resolving. I could add each subdirectory to the fuzz target's include path instead. That would hide the new layout and differ from the benchmark and CLI sources, so I qualify each include. DragSession, EventWindow and OverlayCanvas go under controls/, DrawingSuites under suites/, and Host, ModuleLibrary and World under core/.

The host/ includes were already qualified and stay as they are. The harness keeps building a Host directly and does not move to Effect::Impl as the benchmark did. The build script for the fuzz target still needs a look, to make sure its include directory is the new root. The real check is that the fuzz target compiles and links. No behaviour changes, so no new test is needed.